When an older database without the keyword table is opened, the table is created and the user is asked once to build the keywords. If that first opening is read-only, the build is stopped, or it fails, the question never comes again. The database then keeps an empty keyword index and quick search finds nothing. The question should stay pending across openings until a keyword build has actually run to completion. A stopped or failed build, or a read-only opening, should leave it pending, so the next writable opening asks again.

Today `TAhnenDB` sets `KeywordTableCreated` only on the opening that creates the missing keyword table. The existing test in `MissingNewerTablesAreCreatedOnce` pins exactly that: a second `TAhnenDB` on the same directory reports false. Anything the user does with the question on that first opening is therefore final. The project-file path follows the same pattern. `OlderDatabaseAsksForTheKeywordsOnce` counts one `ShowKeywordBuildDialog` call, and the test host just increments a counter without building anything.

The cause is that the flag records a fact about the file, "the table was just made", when the real question is whether the index is filled. A read-only opening creates the table but cannot write keywords. A cancelled or failing build leaves the old, here empty, index in place; the keyword tests already show that the old index is kept. In every one of these cases the next opening sees an existing table and stays silent. I want the flag to mean "a build is still owed". It should be set when the table is created, survive reopening, and be cleared only by a rebuild that reports success.

`RebuildAllKeys` now takes an `IRunProgress` and returns a result whose `completed` field says whether it ran to the end. That gives me the natural place to clear the pending state: only when `completed` is true, and only after the work is committed. A stop through `CancelRequested` returns with `completed` false. An exception thrown from `Progress` propagates out. Neither may touch the pending mark. Keeping the mark in memory alone would not help, because the point is to survive closing and reopening. So it probably has to be stored in the database itself, written when the table is created and removed by a successful build. The alternative of re-deriving it from an empty key table would misfire on a database that legitimately has no keywords, for example one with no persons.

For edge cases, the stopped-build case must be exercised on a database with at least one person, so the cancel question is actually reached. For the failing case, throwing `EDatabaseError` from `Progress` has to leave `KeywordTableCreated` true both on the live object and after reopening. The read-only path matters too: the dialog is shown, but with `NurLesen` set nothing may be built, and the mark must not be cleared. It probably must not be written either, since a read-only opening cannot write.

Beyond `TAhnenDB` and the keyword build, the test host has to behave like the real dialog so the migration tests mean something. It should call `RebuildAllKeys` with `UnwatchedRun()` unless `Config->NurLesen` is set. I also need to check that the real dialog and any other callers of `RebuildAllKeys` use the returned result rather than assuming success.

The tests should pin several things down. After creation, a reopened database still reports the question. A completed `RebuildAllKeys` clears it on the open object and on the next opening. A stopped build and a failing build both leave it set, again across a reopen. Through the project file, a read-only first opening shows the dialog once, and the next writable opening shows it again and builds. A third opening shows nothing more, so the dialog count stays at two.